The indexed triangulation pass cuts its candidate search short once an edge's angle at the remaining corners rounds to zero, which starts at about n = 2,200 for two regular n-gons. Nothing checks that the plain and indexed passes still give identical output at those sizes. I want an opt-in benchmark that confirms full agreement (every table, record and text) for large united n-gons, both below and above that threshold.

The benchmark file already times BM_TwoGonsUnion in its plain and indexed variants, up to 8192 corners. It also runs the generated comparison set, which compares the two passes. None of this compares the two passes on large regular polygons. That is where TriangulateSection's unmeasuredBound and the kRoundsToZero cutoff (0.0805 degrees, just under angle_2d's zero limit of about 0.08103) change the search. I want a benchmark that builds TwoGons(m, n) through a sect_compare::ModelScript and calls sect_compare::RunScript at 0.001 with the flag true and then false. It should compare the two full results and fail with SkipWithError when they differ.

I will use sizes 2048, 3000 and 4096, so one case lies below the ~2,200 threshold and two lie above it. The unit is seconds with a single iteration, like the 8192 union runs. These runs are slow, so they only run when GORV_BENCH_LARGE is set. Otherwise the benchmark calls SkipWithError with a hint and still enters the state loop, though the benchmark library also allows an early return once SkipWithError has been called. The ordinary benchmark runs stay quick. I also move the kRoundsToZero comment and constant in TriangulateSection up above the unmeasuredBound comment, so each explanation sits next to the thing it describes.